The `cat` call that writes the hidden-text font's dictionary header in `pdf_out::write_hidden_text_font` sits on one line that runs far past the project's usual line length. That makes it hard to read and review, and it trips line-length checks. Wrap it without changing the bytes written to the PDF.

Right now `write_hidden_text_font` allocates the ToUnicode object and begins the font object. It then builds the dictionary with one long `cat` call that appends the `/Type /Font` and `/Subtype /Type1` entries, the `/BaseFont` name from `pdf_name(f.name)`, `/FirstChar 0`, `/LastChar 255` and the opening of `/Widths`. The loop after it writes `f.average_width` for all 256 codes, with a `\r\n` before every sixteenth entry. The only problem is the length of that one call. It does nothing wrong.

I'll break the argument list after `pdf_name(f.name)` and indent the continuation under the first argument. The string literals stay exactly as they are and are not split or merged. That way the concatenated output, including every `\r\n`, stays the same. Nothing else in the function changes. A test only needs to confirm that the emitted font object is byte-for-byte the same as before.